On Windows, the file input stream asks the system for its current position and its size on every call. Either query can fail and raise an error. Callers treat these as cheap lookups, so they should be plain and never fail once the file is open. Reading blocks with trailing bytes after the compressed stream must still work.

Right now `Position()` calls `SetFilePointerEx` with a zero move, and `Size()` calls `GetFileSizeEx`. Both raise `EInOutError` on failure, even though they are const queries. The file is opened so others may read it but not write it, which means its size cannot change while we hold it. So I read the size once in the constructor, where an open-time failure already raises, and keep it in `FileSize`. I track the position myself in `Pos`. `Read` adds the bytes it actually got, which also covers a short read at end of file. `Seek` sets `Pos` only after `SetFilePointerEx` succeeds. I update the class comment to state the fixed-size guarantee that this relies on.

The cached position is only right if every move goes through this class. So I drop `Handle()`, and any caller of it needs a look. I'll also add a reader test with more trailing bytes than one 64 KB read takes. It checks that the decompressor stopping early still lets the next block be read from its own start, and it runs for both a small and a large text.